The export command reads a result set once, forward-only, but the connection keeps its page cache as large as for random access, so exporting a big table uses more memory than the single pass needs. Export should run with a small page cache while the export lasts.

Right now exportCommand opens a forward-only ResultSet on c.connection and streams every row to the file. No row is revisited, yet the engine's page cache keeps its normal size for the whole export. Pages that are read once stay resident, and memory use probably grows with the size of the table. The query command has the same pattern and gets the same treatment.

I want a scoped guard, dbaccess::LeanReadCache, built on c.connection before the ResultSet and held to the end of the command. Its destructor should restore the cache setting, even when Open or the export throws. That is better than changing connection settings by hand inside ResultSet, because forward-only mode alone doesn't mean the caller wants a smaller cache. The engine build test should also check that DEFAULT_PCACHE_INITSZ=0 is compiled in. A test should pin down that the cache setting goes back to what it was after export finishes and after it fails.